A small .xlsx can stand for a huge workbook: a few hundred kilobytes of shared texts repeated across 15,000 cells come to nearly a gigabyte of text. Today such a file either runs the reader out of memory and is reported as possibly damaged, or fails while its cells are handed back, with no clear reason. The import should refuse it up front, say how much text or how many cells it holds against the import's ceiling, and call a workbook that is merely too large to hand over "too large", not "damaged".

The reader process caps its address space with RLIMIT_AS at exactly the requested megabytes. That cap also has to cover the libraries already mapped at start, so a tight limit measures mostly the libraries, not the workbook. I want the limit to count only what reading takes beyond the start, so I read the current mapped size from /proc/self/statm and add the allowance to it. That makes the existing 1 MB test meaningless with the long-texts .xls, because that file may now fit. So the out-of-memory test switches to the 15,000-cell fixture, which needs several megabytes.

The deeper issue is amplification. After WorkbookFile::Read I count cells and string characters across all sheets and return a refusal when either is over WorkbookContent::kMaxCells or kMaxTextCharacters. This happens before encoding, because encoding that content is where memory goes. I could have relied on the memory limit alone, but then the user only hears "possibly damaged". The refusal carries the measured amount, so the stream gains an amount field and Decode must accept failures up to the new last one, TooLargeToHandOver. The message shows text as the program holds it, two bytes per character, rounded up to whole megabytes. For the 15,000-cell fixture that is 938 MB against 64 MB.

A content that passes the checks can still run out of memory while encoding. Today a bad_alloc there just makes the reader exit with code 5. It should instead report TooLargeToHandOver, naming the memory limit. The test pins both messages. The 1000-cell file at 16 MB must fail to hand over, and the same file under the default limit must load. In the same spirit, an import sheet with more than 2000 columns is refused by name before anything is asked or written.